The organisation name that heads reports and slips is read from the `username` table in several places, each with its own copy of the query. Some copies return an empty name when that table has no row, but the maintenance and transfer copies don't guard against that case. The lookup should live in one place and behave the same everywhere, returning an empty name when there is no row.

Right now the lending file calls a movements-level organisationName(Connection&), which returns an empty string when eof. The maintenance and transfer files each have a private anonymous-namespace organisationName(AppState&) that opens the row set and reads `user` with no eof check. The report dialogs' organisationOf inlines the same query a fourth time. So behaviour on an empty `username` table depends on which screen you are on. The query is really about the database's schema: `username` is the row that createCurrentSchema sets up. So I'm moving one checked version into the schema namespace and taking the Connection, not AppState, because that is all it needs. Callers pass *app.current.

In this file that means including schema.h and qualifying the three uses: the loan slip organisation, and the titles of the all-loans and due-loans reports. The movements header declaration and its definition go away. The other copies need deleting, and their rowset.h includes can go where nothing else uses them. organisationOf keeps its null-connection and DbError guards. A test should pin the lookup down. On a new database it returns empty. After an update of `[user]` it returns that value. After deleting the row it returns empty again.